Today `stepchain rename` renames a memory or *NAME device in only one list, and it writes the result to a separate output file. A rename often has to reach many lists. Users want `stepchain rename OLD NEW LIST...` to work with `--in-place` to write each list that changes, or with `--dry-run` to print what would change. Nothing should be written unless every list can be read.

At present the only rename function the header declares is RunRename. It takes one list, the old and new names, an output path and a stream, so renaming across a project means running the tool once per list. If one list fails partway through, the others are already rewritten. I am adding a separate entry point, RunRenameLists, which takes the names, a vector of lists, a dryRun flag and the stream. I am not widening RunRename, because the single-list form with -o should keep its argument order and its meaning. The comment on the new function states the rule: every list is read and stored first, and only then is anything written. Lists that do not change are not written, so their modification time stays the same.

The command-line parser has to accept both forms as positional arguments. It must reject -o together with the flags, and reject too few arguments. The tests should pin down several things. A dry run prints one line per change and a summary, and it creates no files. An in-place run leaves an unchanged list untouched. Any refusal, such as a missing list, exits with code 2, prints a single stderr line, and leaves all files as they were.